When a message box is ended without any button being pressed, for example because the program is closing while it is open, it currently reports OK. A caller that asked "Delete it?" with OK/Cancel then goes ahead and deletes. A box that ends with no answer should give the answer its Cancel or No button would give, and report OK only when OK is its only button.

At present showMessage switches on the return value of box.exec(). Yes, No and Cancel map to themselves, and everything else falls to OK. A box that is rejected with no button clicked, which happens when the main window's closeEvent ends the open dialogs, probably returns something outside those cases, so it reads as OK. That is the worst result for a confirm box. I will not trust exec()'s code at all. Instead I will ask the box for clickedButton() and map that button through standardButton(). A null result means nobody pressed anything, and then I choose by the buttons that were offered: Cancel for OkCancel and YesNoCancel, No for YesNo, and OK only for a box whose single button is Ok. OK also needs its own explicit case, so that a real OK press is kept apart from "unanswered".

The header comments for showMessage and askText should describe this. askText already returns nothing on reject, but the test should still pin that down, including when text was typed into the box before it was rejected. For the test, I will loop over every MessageButtons set. For each one I reject the box and expect the unanswered value, then click each real button with QTest and expect that button's own answer, with the answerer hook cleared so that a real modal box runs.